Signing a DCF file in place can go wrong in two ways. It can overwrite an edit someone made after the file was read. In a folder that takes no new file, it rewrites the file in place, so a kill midway leaves it torn. Signing should refuse both cases and leave the file untouched, and it should point the user to writing the signed file elsewhere.

Right now, RunDcfCommand reads the file through ReadDcfFile, and Sign later calls ReplaceFileContents on the target with only the path and the new bytes. Nothing checks whether the file changed between the read and the write. When the folder takes no new file, ReplaceFileContents falls back to overwriting in place. A configuration file must be replaced in one step or not at all.

My plan is to carry the identity captured when the file is read out through ReadDcfFile. I'll add an optional FileIdentity pointer that defaults to null, so other callers keep compiling. Sign then passes InLockedFolder::Refuse, plus the identity when there is no -o. With -o the target is a different file, so comparing it against the identity of the file that was read would be wrong. When the write is refused because of a locked folder, the message should suggest -o.

Tests should cover three cases. An edit made after the read is refused with kChangedSinceReadReason and stays intact. A locked folder gives the -o hint and leaves the file as it was. Writing with -o still succeeds.